When the system switches between light and dark themes while the window is open, the toolbar icons keep the colours they were drawn with at startup. On a dark theme their outlines stay dark and become hard to see. The icons should follow the current theme.

Right now Construit calls ChargeRessources and then walks kIcones. For each entry it static_casts the control to a QToolButton and sets an icon drawn by Icone from the current palette(). That happens once, at construction, so a later palette change never redraws anything. The fix is to move that loop into its own private method and call it again from a changeEvent override when the event is QEvent::PaletteChange. Setting the palette by hand raises the same event as a system theme switch, so one handler covers both.

Because the loop can now run again later, I will change the static_cast to a qobject_cast and skip the entry when it is null. ChargeRessources also runs again on each call, so I should check that loading twice does no harm. The test switches the palette's ButtonText to white and then checks that the Defaire button's icon at 24×24 contains white pixels.